The shared thumbnail cache identifies a file by its modification time in whole seconds and by its size. Suppose a picture is rewritten within the same second its thumbnail was made, and keeps the same size. The stale thumbnail then stays valid forever, and the viewer keeps showing the old picture. A broken file caught halfway through saving also gets a lasting failure record.

Thumbnails of files changed only a moment ago should come from the picture itself. The cache should not be consulted for them or written for them until the file has rested. Files that are already settled should be cached as before.

Today `localThumbnail` treats every file outside the cache directory as shared. It reads the cached thumbnail keyed by uri, mtime seconds and size. On a decode it writes a thumbnail, and when a recognised or image-typed file fails to decode it writes a failure record. The key cannot tell apart two versions of a file written in the same second with equal size. Another program can also cache a thumbnail of a half-written file in that second, and we would trust it. The cause is the one-second key resolution, which we cannot change because the key has to match what every other program computes.

So the decision has to be made on our side. A file whose mtime second is fewer than `ThumbnailRestSeconds` seconds in the past (or in the future) is neither looked up nor stored. It is decoded each time until it has rested. I compare whole seconds against CLOCK_REALTIME, the way the cache counts. A rest value of 0 or less means always rested, so tests that store fresh files keep working.

Inside `localThumbnail` I split the current `shared` into two flags. `inCache` stays the reason to return nothing after a failed decode. `shared` becomes "not in cache and rested". The failure write is now guarded by `shared`, so a fresh broken file leaves no record. The uri is computed whenever the file is outside the cache, because the later lookup of other programs' thumbnails for types we do not decode probably still needs it. Whether that lookup should also skip fresh files still needs a look.

The setting is a global atomic, which makes the test setup awkward. The test fixture sets it to 0 in `init` and back to 2 in `cleanup`. The benchmark that generates pictures back-dates them by 60 seconds so they are cached as a user's pictures would be. The new test should cover four things. A green thumbnail planted under the picture's own second must be ignored: the decoded pixel differs from green and the stored file's bytes stay the same. The decoded size must still be 268×201. A truncated JPEG saved just now must return a null image and leave the failure directory empty. After setting the mtime ten seconds back, the next call must store a thumbnail whose `Thumb::MTime` equals that time.